The "租赁回访查询" screen filters rental orders only by a single state drop-down, unlike the rental query screens. It also has no way to tick several orders and send them a "批量短信". The screen should filter the way the rental queries do, always leaving out void orders, and offer ticks with a bulk SMS button. Without a ticked row, that button should warn "请选择单据后批量操作！".

"客户回访" shows customers only. It should gain a "回访明细" tab listing customer visits, with filters for visit result, visit date range and remark text. "搜索", "列设置" and "导出" should act on whichever tab is shown.

Today TFrmZulinHuifangList derives from TListScreen. It builds its own conditions: one QComboBox m_state feeds FollowUp::addStateCondition over listSelect(), with the fixed clause excluding FixType other than 0 or 2 and the DanjuFlags bit of value 4. Those filters duplicate what the rental query screens already do, but more poorly. I will base the screen on TRentalQueryScreen with RentalQueries::Screen::FollowUp instead of growing a second copy. The buildConditions override and m_state then go, and FollowUp's stateCaptions, kNotFollowedUp, addStateCondition, listSelect and listBinds can be dropped. The default "未回访" state has to come from the rental side, probably as a followUpDefaultState helper. Void orders must still be excluded, so I need to check that the FollowUp screen's filter SQL keeps that rule. sendSms() returns false with "请选择单据后批量操作！" when nothing is ticked, and the button sits behind RightFollowUpSms.

For TFrmHuifangList I add a QTabBar and a second PagedQueryModel for visits, plus line edits for result and notes and date edits for from/to. runQuery, afterQuery and updateButtons need overrides so the buttons follow the tab shown. "列设置" becomes a menu that fills from the grid section in force when it opens. FollowUp gains VisitFilter, addVisitConditions, visitSelect (HuifangFlag 1, customer alias a, visit alias b, key HfRecnum) and visitFixedWhere. The visit dates are always applied and inclusive, so a visit late in the evening of the end day must still count. That means the upper bound has to cover the whole end day, not just its start. The result matches either the driver or the salesperson grade.

Tests should pin down the rental default state through filterSql and the visit filters. Both grades have to match, and the day bounds have to include late-evening visits. Remarks are bound as text, so quotes find nothing and "%" matches literally rather than as a wildcard.